The eBPF program's per-user list map hardcodes its capacity as a literal 1024. Other parts of the project that need to know how many users can hold a list can drift from it. The capacity should come from one shared definition. A stale comment naming the loader entry point should be corrected too.

Today the `user_lists` hash-of-maps declares `max_entries` as a bare 1024. The comment above it says the service states in its log when a list is refused for a user, so user space has its own notion of that limit. A second literal kept in step by hand tends to drift. I want the kernel map sized by a named constant, `QV_MAX_LIST_OWNERS`, defined once in a header that both the BPF object and the loader include. Probably the new bpf/UserLists.h that BpfFilter.h pulls in, but I still need to check where it lives and that the BPF build sees it. Reading the size back from the map at runtime would also work, but a compile-time constant keeps the refusal check simple.

The read-only-data comment still names `BpfFilter::open`. The loader now writes `wakeup_bytes` and `wakeup_quiet_ns` in `configureKernelSide`, so that comment needs updating. A test should fill lists up to the limit and confirm that one more owner is refused and logged rather than failing silently.